The report-format tests in this file are tied to the live tool catalogue. One test looks up the body-mass-index tool and compares its whole report text, including its id, Chinese title, category, rounded outputs and verdict. Any edit to that catalogue entry breaks a test meant to check the report layout. The file should cover only how reports are built and formatted from the tool definitions it is given, with no dependence on catalogue contents. Checks of individual tools' worked examples can live with the tool tests, if they are kept at all.

Right now the file mixes two kinds of test. Most build small ToolDef values by hand and check the shape of the self-test report line by line. CalcReport.WorkedExampleWithItsInputs is different. It pulls "BodyMassIndex" through CatalogueTool and compares the full text of CalcReportOf for inputs 80 and 170. That text includes the tool's id 410, its Chinese title and category, the BMI of 27.7, the normal-weight bounds and the "超重" verdict. That check is about the catalogue entry and its formulas, not the report format. It is the only reason this file includes tests/support/catalogue_tool.h. Every change to that entry's wording or rounding shows up as a report-format failure here.

I am removing that test and the catalogue_tool.h include. I am also removing CalcReport.ChoiceLinesFollowTheirInput from this file. It builds its own tool with a Choice input and a Checklist input, and pins the order of the IN and CHOICE lines, with a checklist's items numbered 1 and 2 in place of their values, followed by LEVEL. That is a format check with no catalogue dependency. So I still need to decide whether it moves next to the other report-line tests or whether an equivalent already exists. I should not just drop that coverage. The worked example is probably better placed with the per-tool tests, if it is kept at all.

I am also adjusting the includes. I drop <sstream> and add <cstring>, presumably for something the remaining formatting tests use, such as comparing C strings in the "%g" checks. The Lines helper is declared earlier in the file. I need to look at how it splits the report. If it reads through a wide string stream, removing <sstream> would leave it building only through a transitive include, which I don't want. Defaults and kMaxInputs stay as they are.

Afterwards, the file must build with no reference to the catalogue support header. The remaining tests should still pin the "%g" formatting: six significant digits and an exponent of at least two digits. The IN/CHOICE ordering should stay covered somewhere, so that removing it from here does not weaken the suite.